A peer that never answers the window's send still gets its own pending request answered once the send times out, and that request currently comes back as 10. Such a peer should instead be cut off after its first timeout, with its request left unanswered. Other peers must keep being served.

Today the hung peer's send times out, the window counts the result as 0, and it goes on to answer the peer's own request. WindowFolderTest pins that down by expecting the reply to be 10. Any later requests from a peer that has stopped answering would each block the window for another timeout, and that could starve the other peers. I want the peer disconnected after the first timeout. Then its queued requests are dropped and its own send fails with "closed" rather than returning a value.

In this test, I change the expectation for the hung peer. Its send now returns an error equal to "closed". The 500ms lower bound on elapsed time stays, and the good peer still gets 11 afterwards. The bridge tests elsewhere probably need matching updates: a hung client is closed, and its remaining requests are discarded.